The interface words live in several separate tables. Captions, picture-menu entries, description texts and the decision view's own table each have their own layout. Anyone who adds or translates a text has to find the right table, and tests that gather all built-in texts must walk each kind separately. I want one place that holds every interface text in German, English and Slovak, and the decision view should take its words from there.

Today the decision header declares a DecisionTexts struct with title, showEntry, correct, noLine and overflow. It also declares an extern array with one entry per language, indexed through column(language). describeDecision reads that array. So do MainWindow::retitleDecisionView and DecisionView::setLanguage, and each wraps a pointer in QString::fromUtf16. The test that checks every built-in text fits on screen has to loop over captionTable, pictureMenuRows and the description texts one by one. The decision table is one more of these scattered tables.

I'll move the five decision strings into a shared table with one row per key and one column per language, reached through text(Text::..., language). Then I'll delete the struct and the array here, so the header only declares describeDecision and its number helpers. In describeDecision the local QString named text would hide the text() function, so I'm renaming it to line. The overflow check on endsWith(count) keeps its meaning. Each caller includes the new texts header. The test can then loop over every key for each language, and it covers the decision strings in all three languages too.